Note collection is being reworked for speed, and two behaviours that the existing tests barely cover have to stay exactly as they are. The first is grids where one slot lasts a fraction of a tick, or a non-whole number of ticks. Slot j must start at j·4D/R ticks rounded down, and each note must be filed under the slot whose span holds its start tick. The second is the reduction of a note's length and unit by the power of two they share, which must give the same result as halving both one step at a time.

Right now the collection code finds a note's slot from SlotsAt, a double-precision value of t·R/(4·D), and takes its floor. HalveWhileEven divides the length and the unit by the lowest bit set in their OR, which is the power of two they share. It returns early when either of them is zero. Both work. But I am about to swap the double for a whole-number quotient, move the pairing state into its own structure, and move HalveWhileEven's implementation. The current tests mostly use grids where a slot is a whole number of ticks, so they would not notice if fractional grids changed.

The integer slot is t·R/(4·D) rounded down. It should equal the floor of SlotsAt for every tick. The argument is that t·R stays below 2^40, so it is exact. The double quotient is off by less than 2^-33 below 2^20 slots, while a quotient that is not whole sits at least 1/(4·D) > 2^-18 from the next whole number. I trust that argument, but I want tests that would catch an off-by-one at the slot edges.

For the grid, I use three cases. Division 5 at resolution 16 gives 1.25 ticks a slot. The slot starts then run 0, 1, 2, 3, 5, 6, 7, 8, 10, and ticks 1, 2, 4, 5, 6, 7 land in slots 0, 1, 3, 4, 4, 5. That covers a tick just before a boundary (6 is 4.8 slots), one exactly on a boundary (5), and one in between. Division 7 at resolution 64 gives 0.4375 ticks a slot. There several slots start on the same tick and some slots hold no tick at all. A note at tick 1 must go to slot 2, not slot 0 or 1. Division 392 at resolution 16 is a large whole-tick case, 98 ticks a slot. It checks 97 against 98 and 293. Each note is given the pitch 60 plus its expected slot, so if the slot's first note has that pitch, the note landed in the right place. The track ends at 4·D ticks so the grid covers a whole note.

For HalveWhileEven I compare it with a plain loop that halves both while both are even and non-zero. The inputs are every unit from 0 to 255 and every length from 0 to 1024, plus powers of two and three times powers of two up to bit 31. That covers zero on either side, lengths whose factor of two is larger than any uint8 unit can share, and the top bit. I use ASSERT_EQ so that a mismatch stops the test after one message instead of flooding the output with 256 failures per length.

Other parts of the rework are not tested here. These are the channel filter as a mask and wanted value, the single-byte fast path in ReadVarLen, and the merged channel-message branch in SkipEvent through ChannelDataBytes. They need to keep their existing tests passing. The test file still needs HalveWhileEven declared in a header it includes, wherever the implementation ends up.